Loading a saved playlist breaks any entry whose file name or folder contains a "|". The part of the path before the bar ends up glued to the title, and the path points at nothing, so the track cannot play. Titles that contain "|" already load correctly. Paths with the same character should load just as reliably, so real files come back intact after saving and reopening.

A playlist line is title|path|duration|kind. parseLine splits on "|" and takes duration and kind from the right, which still works. It also assumes the path is exactly the single part at n - 3 and joins everything before it into the title. That handles bars in titles but not in paths, so a path like "/music/a|b.mp3" gets cut in two. The format has no escaping, so I can't tell from the text alone where the title ends. The best signal I have is the file system.

My plan is to try each possible path start, from n - 3 down to 1, and keep the first one whose joined, trimmed text names an existing file according to QFileInfo::exists. Starting at n - 3 favours the shortest path, which matches the old behaviour when both readings exist. Start 1 is the lowest tried, so the title always keeps at least one part. If nothing exists, for example on a removable drive that is not mounted, I fall back to the old split at n - 3, so lines that used to parse still parse the same. I need QFileInfo included for this. A test should cover a path with a bar next to a real temp file, a title with a bar, and a missing file.